Every field record carries copies of its control's symbolic name and kind word, written in by registerControls. These copies can drift from the control table. Finding a record's placement also relies on matching that stored name, so the lookup is indirect and fragile. I want the diagnostics (field report, gadget info, hover inspection) to get a record's control straight from the binding and the control table. Records should no longer hold those two strings. The reports and placement should still show the same information.

Right now registerControls writes GadKonst and GadInfo into each record as it enters controls. placeOf takes a FieldRecord and an optional Gadgets pointer and finds its control through enteredControl. That helper first tries the bound control, but keeps it only if its symbolic name equals the stored GadKonst. Otherwise it searches by that name. So the name string is the real key. Since a field and the control showing it share one record, whichever control is entered last decides what the record says. The reports then read these strings as if they were authoritative.

I will drop both members from FieldRecord and derive the control when it is needed. The new lookup takes the table and an index, because a record alone does not know its number. The index is rejected when it is not positive or is above count. After that, the bound control wins. Failing that, I scan the control table for the control whose decimal number finds this index.

I considered keeping placeOf on a single record and only fixing enteredControl. That still needs the stored name, so it keeps the duplication. placeOf now returns all zeros when there is no control. It takes its panel, tab and rect from the table, and a gadget's live geometry for a bound control still overrides the rect. The report code switches to the table-and-index signature. It fills GadKonst and GadInfo from symbolicName and kindWord when a control exists, and leaves them empty when none does. I need to check for other readers of the two fields, since removing them will break any that remain. Tests should assert the resolved control for a shared record (number 64) and for a label's own record (number 63, a distinct index). They should also check panel and tab for the read-out (-1).